The day view's clock, which highlights the event currently running and schedules its next refresh, reads each event's weekday live from the event object every time the timer fires. If an event is later moved to another day, or the object changes under the view, the highlighting and the next-change countdown follow that new state rather than the weekday the row was listed under. The clock should rely only on what was captured when the view was filled.

Right now TDayViewModel::Fill builds TDayRow entries holding IsPeriod, Start, Stop and the Event pointer. The start and stop times are copied at fill time, but the weekday is not. ValidAt and SecondsToNextChange both dereference row.Event and call Day() whenever they run. So the timer path touches the event on every tick. If the event is edited to another day, its row still sits in this day's list, yet ValidAt and SecondsToNextChange compute with the new weekday. That mismatch is the problem.

I'll add a quint8 Day field to TDayRow next to the copied times and fill it once in Fill. In the spread branch, event rows take item.Event->Day(). Period rows have no event, so they take ADay. In the plain list branch, rows take e->Day(). ValidAt and SecondsToNextChange then read row.Day instead of row.Event->Day(). They still check row.Event for null, so period rows are skipped as before. I could refresh the view whenever an event changes instead, but copying the weekday matches how the times are already handled. The timer then never depends on the event's current state. The struct's comment should note that the clock follows these copies. Any other code that builds TDayRow by aggregate initialization probably needs a look, since the new member defaults to 0 if left out.

A test should fill a model for a day, then change the event's day, and check two things. ValidAt should still match the originally listed weekday, and SecondsToNextChange should be unchanged. It should also check that period rows carry ADay.